When a menu or button action fails, the general error box shows whatever text the exception carried. For a sentence the program wrote for the user, that works. For anything else, the box shows a bare library message such as a range error, or just "Unknown error", and nothing says which action failed. Running out of memory also gets no plain wording. The box should name the action that failed, for example "read the GPS file". It should say so plainly when memory ran out, and it should add the technical detail in brackets only when an exception has some. Sentences written for users should still appear word for word.

Today RunHandler takes only the handler. It catches std::exception and shows e.what(), and it catches everything else and shows "Unknown error". The box does use the error kind, an Ok button and the application title, so that part works. The real flaw is in the text. Every std::exception looks the same to it, whether a settings write wrote a careful sentence for the user or some standard container threw out_of_range. The user cannot tell what they were doing when it broke. To fix that, the handler must know which action it wraps, and the code must be able to tell user-facing errors apart from internal ones.

The plan is for RunHandler to take the action as a short verb phrase such as "read the GPS file". The connect helper in the main window carries that phrase for each signal, with one phrase per action. Errors meant for the user get their own exception type, TUserError. The settings accessor should throw it, and so should anything else whose what() is a finished sentence. The catch order then matters. std::bad_alloc goes first, as "Not enough memory to %1.". Next comes TUserError, shown as it is. Then a general std::exception gives "Could not %1 because of an unexpected error (%2).", and a catch-all gives the same sentence without the bracket. I could have kept matching on std::runtime_error, but that is exactly what library code throws. A dedicated type is the only thing that says the text was meant for people.

One edge case is that bad_alloc is itself a std::exception, so it has to be caught before the general handler or it would show the bracketed form. TUserError must come before std::exception for the same reason, since it probably derives from std::runtime_error. Every caller of RunHandler needs the new argument. Every place that threw runtime_error with user text needs a look to see whether it should throw TUserError instead. I have already found the settings write.

In the test, I run a list of failing handlers through one action and check each box against a table. A TUserError with the UseDst text must appear unchanged. bad_alloc must give "Not enough memory to read the GPS file.". An out-of-range vector::at must start with "Could not read the GPS file because of an unexpected error (" and end with ").", and I do not pin down the library's own wording. A thrown int must give the sentence with no bracket. Each box must still be an Error with Ok and the application title. A handler that succeeds must run once and show nothing.